When work handed to the GUI thread through GuiCall throws, the failure is silently swallowed. A waiting caller never learns of it, and posted work fails unseen. Waiting callers should get the exception back. Posted failures should reach the exception line, labelled with the context object's class.

Right now GuiCall::run wraps fn() in a catch-all on the GUI thread and drops whatever it throws. The comment says the work reports its own failures, and that is not true for work like a translator hook that throws RangeError. post() just queues fn, so an exception thrown there escapes into the event loop. I want run to capture the exception into the Call under the mutex and rethrow it on the waiting thread, outside the lock, so the caller's own catch handles it. CommandServer then has to catch around serve() and in handle() and send the failure to its log and to the exception line.

For post, no one waits. I wrap fn in a lambda that calls ReportCurrentException with a sender name. The QPointer context may be gone by the time the wrapper runs, so I read the class name in the constructor and keep it in senderClass_. It is an empty QString when there is no context. The synchronous path on the GUI thread keeps letting the caller take the throw. A test should check that one failing connection closes, that another connection still answers, and that the reported line reads "scada::CommandServer> ERangeError : Range check error".